Several places in the UI code acquire GDI handles, such as the screen DC, memory DCs and regions, and free them by hand. This makes leaks easy on early returns. Every such handle should be released automatically when it goes out of scope. ScreenDpi in the DPI helpers is one such place.

ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY only if the DC is non-null, releases the DC only if it is non-null, and falls back to kDesignDpi when the value is not positive. The pairing works today, but it is manual, and the same pattern recurs in the font lookup, the tab strip region code and the image blit. The handles header already has a WindowDC wrapper, so I use it with a null window to mean the screen. I am also making its destructor skip ReleaseDC when GetDC returned null. That keeps the old null guard without repeating it at each call site.

In ScreenDpi I construct a const WindowDC, test screen.dc() before GetDeviceCaps, and keep the fallback to kDesignDpi unchanged. The file needs the Handles.h include. A test should check that the design DPI still comes back when no DC is available, and that a valid DC's LOGPIXELSY value passes through unchanged.